The JPEG benchmark's header comment and its printed report both say it measures the 32-bit build. It is now also run against the x64 build, so the claim is wrong there. The report should name the build that was actually timed, so that x86 and x64 results can be told apart and compared.

Today the file's top comment says the JPEG paths are timed in the shipped 32-bit build under Wine. The summary printf in Run hardcodes "JPEG paths of the 32-bit build". When the same source is compiled for x64, the output still claims 32-bit. Any results gathered from both builds then look identical in their heading, and a reader cannot tell which is which.

I'll rewrite the comment to say the shipped code runs as either the x86 or the x64 build. The heading will take a %s filled by bench::BuildName(), the shared helper in the timing header, which picks from sizeof(void*). I use that helper rather than an #ifdef or a local check, so every benchmark labels builds the same way. The sibling benchmarks change alike. This file probably already includes the timing header for bench:: helpers, but that needs a check. A test should pin down that an x64 run prints "x64 build" and an x86 run prints "x86 build".